The library still exports the whole-file helpers `read_explorer_cache` and `write_explorer_cache`. The program itself goes through `ExplorerCacheWriter`, so these helpers offer a second way to touch the cache file. The library should have one writer of that file. The benchmark and generator tools still need to produce large cache files, so they must keep working without the library helpers.

Today `write_explorer_cache` serializes a whole `ExplorerCache` with `explorer_to_json` and replaces the file through `write_file_atomically`. `read_explorer_cache` parses the file and falls back to an empty cache. Both bypass `ExplorerCacheWriter`, which the header calls the one reader and writer of the file. I am taking them out of the library, along with the unused `order_` member. The tools that build big test files still call the writer, so they need a replacement. I will put a `bench::write_explorer_cache` in a tool-side header, `explorer_cache_write.h`, and switch both benchmark mains to it.

I am not routing the tools through `ExplorerCacheWriter`. That would add a load and per-entry adds just to dump a synthetic cache. A plain whole-file write is what a benchmark wants, and the returned-reason shape stays the same for callers. The tests should exercise the real path instead: a `store` helper that does load, add and flush. The race test should read with `load_explorer_cache` and expect `CacheFileState::Read` every time. Because every cache holds the smaller ones, a writer merging into what it read still yields one of the caches. To empty the file externally, a raw `std::ofstream` writing "{}" is enough.